A balloon tip whose message runs to more than one line does not sit its text midway down the body: the block of text appears pushed toward one edge instead of being centred between the arrow and the bottom. Tips that mix languages, such as an English line over a Chinese one, look lopsided. Multi-line text should be vertically centred in the body, and a test should keep it that way.

A tip made with SetAirBladderMsg and kBladderBelow has its 8-pixel arrow at the top and the body below it. With a single line the text looks fine. With several lines, the vertical offset is probably worked out for one line, or the text is top-aligned, so the extra lines push the block toward one edge. I still need to find where MAirBladder sizes the body and places the text, and make the offset come from the measured height of the whole block. The window height should come from the same measurement, so the body grows to fit the lines. A layout that tops text against a fixed margin would only look right for one font size, so centring on the real block height is the better fix.

The test shows a two-line message, one English line and one Chinese, so both scripts' line heights count. After Settle() it scans the tip's pixels row by row. Any pixel whose red channel is above 0xC0 counts as white text, which assumes the body fill itself stays darker than that. The first and last such rows give the gap above (less the 8 arrow rows) and the gap below. Glyph ascent and descent differ, so I allow up to 4 pixels between the two gaps rather than demanding equality. std::abs needs <cstdlib>.